Several C++ sources and tests in the codegen tree, including the merge-copies and simplify test file, have drifted from the project's formatter style. Some lines run past the column limit. Some table entries are wrapped by hand in inconsistent ways. Some short switch cases are crammed onto one line. As a result, running the formatter on an untouched checkout produces churn, and real changes get buried in whitespace noise during review. The wanted outcome is that these files match what the formatter produces, with no change to behaviour or test meaning. A formatting check should then come out clean.

The test table in `MergeCopies.BarriersAndConditions` is a list of `Case` aggregates, each holding a name, the local copies, the block region and the expected merge count. Most entries fit on one line. A few longer ones ("shared storage root", "strided", "interleaved tiles") are wrapped by hand, putting the name and copies on one line and the region and count on the next. The formatter does not produce that. When a braced initializer doesn't fit, it puts each element on its own line. In `Simplify.MergesCompactsAndLogs`, the `graph_of(...)` call is broken after its first argument. The formatter instead breaks after the `=` and fits the whole call on one continuation line.

The cause is only that these lines were written or edited without running the formatter. They are not isolated: the fold-spans loop condition, the `kinds` helper's nested ternary, the `debug_format` switch, the `Timeline::add_repeat` loop and the cycle tests all show the same drift. So I'll fix them together rather than one file at a time. Hand-tuning a layout I think reads better would be a mistake, because the next formatter run would undo it. The goal is simply to make the files match the formatter's output exactly.

I need to be careful that nothing moves except whitespace and line breaks. In the case table, every entry must keep the same elements in the same order. That means the same `contiguous(...)` arguments, the same `copy::CopyPattern::Strided{2, 8, 16, 8}` values, the same `copy_on` tile and index pairs, and the same expected counts of 0, 0 and 1. For the expanded switch in `debug_format`, each case must still append its string and return. The reflowed ternary in `kinds` must keep its 'E', 'C', 'K', '?' order.

No new test is needed, since behaviour doesn't change. The check is that the existing tests still pass and that the formatter in check mode reports nothing for these files. Any other files that still drift probably need a look too, so that the whole tree is clean.